Loading the catalogue now builds its dish data through the data type's own append interface, and the model takes shared, read-only catalogue data. The naive rebuild path still fills the dish list by hand and passes a plain value, so it no longer fits. It should build and publish its data the same way, so it stays a fair comparison.

Today naiveRebuild reads each dish row with raw sqlite3 calls. It skips rows whose trimmed category does not match, or that were seen again. It pushes a DishKey holding the id, the category and a trimmed name straight into data.dishes. Then it calls model->rebuild(data) with the value itself. The store's loader no longer works that way: it calls append with the id and the UTF-8 bytes of the category and name, and CatalogueModel::rebuild now wants a shared pointer to const CatalogueData. So I switch to data.append, passing the category as toUtf8() and the name column as raw text. I wrap the finished data in std::make_shared<const CatalogueData> for the model. The summary write still takes data by reference, and totalDishes is still set from rows.

There are two things I need to confirm in append. First, the old code trimmed the name and the new call passes raw bytes, so append has to do the trimming. Second, sqlite3_column_text returns null for a NULL name. The old QString::fromUtf8 turned that into an empty string, so append's default for the null flag must handle a null pointer. A test should check that the naive rebuild and LoadCatalogue give the same dishes, including names with blanks and NULL names.